When the user's time zone is offset from UTC by a number of minutes that is not a multiple of 30, such as Kathmandu (+5:45), Eucla (+8:45) or Chatham (+13:45 in summer), the schedule screen offers odd start times. A new meeting's default start, and the earliest start allowed when a past meeting is moved to today, land on times like :15 or :45 on the local clock instead of :00 or :30. Both should follow the zone's own wall-clock half hours, for named zones and for fixed offsets alike, including when the next half hour falls on the next day.

Today `InitDefaultDateInfo` takes the server time and floors it with `ScheduleTimeListBuilder::FloorToStep(now, kHalfHour)`. That sets `begin_min_time_`, and the default start is that value plus half an hour. `UpdateOldDateInfo` does the same for `begin_min` when a past meeting is moved onto today's date. Both floor the raw UTC timestamp, so the result lands on UTC half hours. For +5:30 those match local half hours, which is why India looks fine. For zones whose offset ends in :45, every UTC half hour reads as :15 or :45 on the wall clock, so the default start and the earliest allowed start both shift by fifteen minutes.

The view model already holds `time_zone_rule_`, and `UpdateOldDateInfo` already passes it to `LocalDate`, `SecondsOfDay` and `FromLocalTime` to rebuild the start time of a moved meeting. The natural fix is a floor that works in local time, `FloorToLocalStep(time_zone_rule_, now, kHalfHour)`, used in both places. I could add the zone's offset to `now`, floor, then subtract it, but Chatham observes daylight saving and moves between +12:45 and +13:45, so one stored offset is wrong for part of the year. Going through the rule handles that and keeps all local-time logic in one builder. Other callers of `FloorToStep` probably need a look too, to see whether any of them also mean a wall-clock step.

Edge cases: a time exactly on a half hour should floor to itself, so 10:30:00 gives a start of 11:00. A second before the boundary, 10:29:59, still gives 10:30. Near midnight the start rolls to the next local day: at Chatham 23:50 the start should be 00:00 the next day, not 24:00 on the same date. A zone set as a fixed offset with an empty list id has to behave the same as the named zone.

The test should run a table of cases: Kathmandu, Eucla and Chatham with their :45 offsets, and Kolkata as a :30 control that already works. For each case it pins the clock to a local time on 2026-02-03, sets the zone, and re-attaches the view model. It checks three things: the start is the expected local half hour, the end is 1800 seconds after the start, and `begin_min_time` is 1800 seconds before the start. Kathmandu also runs once with an empty list id, as a fixed +345-minute offset.

Each case then sends `kActionSetModifyMeetingInfo` with a meeting from 2026-01-27, a past date, so the meeting is moved onto today. The test checks that `begin_min_time` after the move equals the same local half-hour floor, which exercises the second call site. `SCOPED_TRACE` labels each case with its zone, list id and time so a failure points to the exact case, and the view is detached at the end of each loop.